A reduced value curve can drift away from its original shape between the points where the reduction stages sample it. The stages check the tolerance only at their own samples. Users want a per-track setting that keeps the reduced curve within the track's tolerance of its former shape at every check point. It should be on by default, and users should be able to turn it off so that only the stages' own checks apply.

Today the per-track settings struct CTrackSubData holds active, precision, method and quality, each with its own TRACKSUBDATA_ ID in the enum. The sub-container is written and read through StoreSubData, GetCTrackSubData and WriteCTrackSetting. There is no setting that asks for a reduced curve to be checked against its former shape beyond where the stages sample. I am adding a Bool hold, stored under the next free ID, 2004, with a default of TRUE. A missing entry reads as TRUE, so tracks saved earlier get the stricter behaviour. It has to be a fifth field. Folding it into method or quality would overload values whose out-of-range handling already differs: an unknown method fails the run, and an unknown quality acts as 0.

The store and read paths need a SetBool and a GetBool for the new ID. The doc comment on SetCTrackSubData should say it writes all the settings, not four. WriteCTrackSetting's documented range should run up to TRACKSUBDATA_HOLD. The reduction code that honours hold still needs a look. Tests should pin down that the setting round-trips, that a missing entry reads as TRUE, and that a null track gives the defaults.